The CLI keeps two enums for how a write ended: the engine's ending kind (complete, suspended, failed) and a separate run result with the same three values, plus its own name function. Every summary, board log line and multi-port totals entry has to translate one into the other, and the two can drift apart. The run summary should carry the engine's ending kind directly. The output class that draws one line per port is also being renamed and moved to a new header, and its tests must follow. The JSON "result" strings users see must not change.

Today `RunSummary::result` is a `RunResult`, an enum with `Complete`, `Failed` and `Suspended`, while the engine already reports a `WriteEnding` whose `Kind` has the same three values. The tests show both side by side: each `Ending` case holds a `WriteEnding` as the engine tells it and, separately, the `RunResult` the tracker should report. That pairing only exists because something has to map one enum onto the other. A second enum with a matching name function, `RunResultName`, is one more place to keep in step.

I am dropping `RunResult` and making the summary's `result` a `WriteEnding::Kind`, with a `ResultName` that still yields "complete", "failed" or "suspended". I could keep `RunResult` as a type alias or leave the mapping in place, but an alias keeps the double name alive and the mapping is pure duplication. The default stays `Failed`, so a summary nobody fills in still reads as a failure.

The case that needs thought is a run that never reaches the engine. Stopping on a signal before Start has no `WriteEnding` from the engine, yet the summary must still say suspended. `FinishUnstarted` already takes a result argument, so it now takes `WriteEnding::Kind::Suspended`. The human output test for that path sets `stopped.result` by hand and expects the stop message printed once. Failures keep their distinct texts, and the enum change does not touch them. A pulled cable still reports the time-out rather than the later port error. A port failure still reports the exception's text.

The multi-port output class is being renamed along with its header, and `Finish` takes the overall ending as a `WriteEnding::Kind`. In the test file I switch the include and construct the renamed class in the control-character test. Its arguments stay the same: the `{json, false, Terminal{}}` options, the port list and a clock returning zero. I leave the test name `LineOutputTest` alone, since only the type changes. `PortTotals::last.result` now takes the kind as well. Elsewhere, the board log's `Line` has to compare against `WriteEnding::Kind::Complete` and use `ResultName`. The single-port `Write` is being reworked at the same time and also calls `FinishUnstarted` with the new kind. Other callers of `RunResultName` or `RunResult` probably exist and still need a look.

For tests, the parameterised ending table is the main pin. Each case should produce the summary kind that matches the engine's kind: `Complete` for a complete write, `Suspended` for a suspension, and `Failed` for the box-only, status-only, port and time-out failures. The message should match too. The JSON test should go on writing the failed summary with "Illegal the Firmware" on stderr. The string in its result field should stay unchanged, because scripts read it.

The control-character test needs no new assertions. It should still find no escape or bell byte in stderr for both the human and JSON modes once `Finish` gets the failed kind and "1 of 1 ports failed". That confirms the rename left the port-name escaping intact.